The marked-files total in the status line overstates what deleting the marked files would free when hard links are involved. Today every marked name adds its full size, so two names of one 1,000-byte file show 2,000 bytes, and marking just one of them shows 1,000 bytes even though removing it frees nothing. The total should count a multi-link file's bytes once, and only while all of its names are marked. Every name should still count as a file. Unmarking must take the bytes off again, and clearing must reset everything, so the numbers never drift.

Right now MarkedFiles::mark calls lookUp, which stats the name in its folder and returns only the size. Each Entry stores that size, and total_ grows by it. unmark subtracts the stored size, so marking and unmarking stay symmetric. But nothing knows that two paths can be one file. The cause is that only the size survives the lookup. The device, inode and link count that the stat already produced are thrown away.

I'll split lookUp so that a new lookUpEntry returns the whole platform::DirEntry, and keep lookUp as a thin wrapper for existing callers. Each Entry then stores device and inode in place of size. A hash keyed on the (device, inode) pair tracks, per file, how many names are marked, its link count, whether it is in the total, and the bytes it put there. When the marked count reaches the link count, the bytes join total_ once. When any name is unmarked while the file is in the total, exactly the recorded bytes leave, so a file that changed size in between can't make the total drift. When no names remain, the record goes away. clear() must empty this hash too.

I considered deduplicating by inode alone, so the first marked name adds the bytes. That would still claim savings that deleting one name can't deliver. Edge cases: a link count of 0 is clamped to 1. The link count is refreshed on each mark, so it reflects the latest stat. A file not found stays uncounted as before. Elsewhere, the clean run's freed-bytes accounting and the Deletion Panel's savings need the same "last name frees the bytes" rule. Those are being handled alongside and probably rely on DirEntry exposing links.

A test should make real hard links and check the status text step by step. Cases to cover: one of two names marked gives 0 bytes. Both marked counts the size once. A three-link file with two names marked adds nothing. Unmarking any name drops the bytes while the file count only falls by one. Re-marking restores the bytes.